The processor benchmark measures CPU cost per second of stereo 48 kHz audio at block sizes of 64, 256 and 1024 frames only. Some hosts announce and send single-frame blocks, and that worst case is never measured. A single-frame block size should be covered for the default preset so per-block overhead at that extreme shows up in the numbers.

BM_ProcessorDefault, BM_ProcessorLfos and BM_ProcessorMidSide each register Arg values 64, 256 and 1024, with millisecond units and process CPU time. The block size comes from the argument, so a host that prepares and sends one frame per block is never simulated. Any fixed per-block cost, such as parameter reads, smoother updates or buffer bookkeeping, gets spread across at least 64 frames and stays hidden. Adding Arg (1) to BM_ProcessorDefault is enough to expose it. I leave the LFO and mid/side variants at their current sizes because one worst-case figure on the default path answers the question. A single-frame run costs far more wall time per second of audio, and tripling that is not needed.

I still need to check that the benchmark body handles a block size of 1. The process loop has to cover one second of audio with no remainder or off-by-one issue, and prepare has to accept a maximum block size of 1. The header comment should also say that the size-1 case stands for a host that announces and sends single frames, so the extra argument explains itself.